Every time a lamp's report text is set, screen readers are told its description changed, even when the window first builds its lamps. Users of assistive technology should hear a lamp's new outcome only when the caller asks for it to be announced. A silent update should change the text without that notice.

Today LampWidget::setReportText sets the tooltip and also calls setAccessibleDescription with the same text. The header's current comment says that setting them tells assistive technology the description changed, and that happens on every call. That includes createControls in the form widget, where each lamp gets its first description during setup. Any caller with a lamp to update probably cannot keep quiet either. I want the tooltip to be the only description. With no accessible description of its own, the lamp's description falls back to its tooltip, and changing the tooltip notifies nothing.

So setReportText gains a bool announce argument. When it is true, the widget fires a QAccessibleEvent with DescriptionChanged itself. I drop setAccessibleDescription rather than keep it, because keeping it would bring back the unconditional notice. createControls passes false, and Form1Widget::setLampReport passes announce through. The other callers of setLampReport still need a look to decide which of them should announce. A test should pin down three things: setup raises no DescriptionChanged event, an announced update raises exactly one, and the tooltip, which lampReport reads back, holds the new text either way.